Profile text that isn't valid UTF-8, such as a Latin-1 capability name or value, gets mangled when shown in the capability tree. Saving the profile after that changes the file. Any bytes a profile holds should display and read back unchanged, so viewing or editing never corrupts data nobody touched.

Right now itemFromNode builds each ESCapabilityTreeItem from QString::fromStdString(node.name) and node.value. That decodes as UTF-8 and swaps every invalid sequence for a replacement character. When the data is rebuilt from the model, the text goes back through toUtf8, and the original bytes are gone. The extension tree, the EGL config tree and the header fields in Profile do the same thing. So the fix is a shared pair, textFromBytes and bytesFromText, used at every display and read-back point, not a patch to this one call. That pair has to be exact inverses for arbitrary input, and valid UTF-8 must still decode exactly as Qt decodes it.

In this file I only swap the two conversions in itemFromNode and include the new header. The edge cases the pair has to handle are Latin-1 bytes, stray continuation bytes, overlong forms, encoded surrogates, sequences cut off at the end, and a stray byte after a valid four-byte sequence. A test should round-trip each of these, both directly and through every kind of tree cell, capability leaves and inner nodes included. It should also check that valid UTF-8 gives the same QString as QString::fromUtf8.